On the wizard's final page, Finish should stay disabled until the generated configuration has actually been saved. A failed save must leave it disabled. A successful save enables it, and it should stay enabled after restarting the wizard and returning. This keeps users from finishing without a written config.

The test targets the finish page with id 15. Today the Finish button on that page probably doesn't depend on whether saveToPath succeeded, so the user can press Finish without having saved anything. What I want is for the page to report itself incomplete until a save succeeds: isComplete returns a saved flag, and completeChanged is emitted when that flag flips. saveToPath returning false must leave the page incomplete. A save into a directory that doesn't exist is a good failing case. A successful save sets the flag.

The tricky case is wizard->restart() after a save. restart probably runs initializePage again, and if initializePage clears the flag, Finish would go back to disabled. I intend to keep the flag across restart rather than tie it to a particular page visit. The test should check that Finish is disabled on arrival, stays disabled after a failed save, is enabled after a good save, and is still enabled after restart. ModalBoxCloser takes care of the error dialogs the failed save brings up.